QuorvaneFile forgets every cast once its window closes: nothing records which casts were processed in a working folder, and there is no way to go back to one or check it against what came before. We want each reduced cast kept in a library in the working folder, with a window that lists the casts, sorts them sensibly, and opens one with a double-click. It should also compare a cast with the same instrument's previous cast against the Order 1a TVU, and check a surface probe reading. Surveyors need this to spot a bad cast before using it.

Today the file window imports a cast, reduces it and shows it, and that is all. The session has no notion of a library, so a reduced cast leaves no trace once it has been shown. The library code itself can already list casts and find a cast's predecessor, and the library tests are to gain a test of that. What is missing is the file window wiring: a recorder owned by the window and handed to the session, a "投放记录…" action under the analysis menu that opens one library window and reuses it, and a way for that window to ask the file window to show a file by its path. The library depends on an optional build feature, so every part of it, in the window and in the tests, sits under QUORVANE_CAST_LIBRARY.

In the existing import-and-double-click test I want a small check that the raw cast shown actually lands in the folder's default library as one record, with file name "cast.bin" and a record count of 9, the same nine rows the data list shows. That pins the recorder to the reduction path without a separate test.

The new test has to show that the window works against a real library, not that the library works, so I seed records straight through CastLibrary::recordCast. Before seeding, I open the window after showing a .prf. That file has no raw records to reduce, so probably nothing is recorded and the table should be empty with the "no cast library yet" status. I close the window and trigger the action again. Because the window is kept and only presented again, the same pointer must now list the three seeded casts and read "3 casts."

I pick numbers so that every check fails in a way I can tell apart. Record counts of 950, 1200 and 80 make the header click meaningful: sorted as text, "1200" would come before "80", so the expected order c, a, b proves the sort is numeric. For the comparison, c.prf at 1503 m/s has two candidates before it. One is a.prf, same device, 1500 m/s, an earlier hour. The other is b.prf, another device at 1520 m/s and an hour nearer. With straight rays the right pairing gives 0.20 m at 100 m, 14 % of the 1.39 m TVU. Picking b.prf would give about 81 %. So the verdict text tells me whether previousOf chose by instrument. The chart should gain exactly one curve in the reference colour and one legend, "Previous cast a.prf", so the comparison is drawn as well as written.

Double-clicking a row should go through showCastFile. The window answers its prompt with Yes, and the cast then becomes the session's shown path, a second entry in the file list, and the current item. For the probe check I drive the dialog by object names. The typo "15o4.2" must give the positive-number message and leave the dialog open. Then 1504.2 must report 1.20 m/s apart against the cast's 1503.00 at the 0.00 m draft, within 2.00 m/s.

Last, the edge case of a library row whose file has gone. I delete b.prf and double-click its row, which after the sort is row 2. The warning must name the full path, and the shown cast must stay c.prf, so a stale record never clears what the user is looking at.